At startup, main builds the four shell dialogs (new project, open configuration, about, options) before the main window first paints, even though none of them is needed until the user opens one. That slows the first paint. Each dialog should be built only when the user first opens it. Language switching and every dialog action should keep working as before.

Right now TFQuilloneFirmWare::setShellDialogs takes four raw pointers. main builds TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions on the stack before the first paint and hands their addresses over. The options dialog is also given its change-language callback at that moment. main already uses LazyForm for TFParGen, so the same pattern fits here. The catch is that the window holds pointers, and a pointer can't exist before the object does. So the window should hold a way to get each dialog instead: a small struct of std::function getters, which I'll pass by value and move in. Each call site (About, Options, Create_New_Project, Open_Project) calls the getter when the action runs. It treats an empty getter, or a null result, as "no dialog", just as the null checks do today.

The setChangeLanguage callback can't be set in setShellDialogs any more. The dialog may not exist yet at that point. I'll set it right before exec instead; setting it again on each open is harmless. In main, the language-form hooks must use ifExists, so a language change doesn't build dialogs nobody has opened. The test Shell fixture needs its setShellDialogs call turned into getters too. Tests should confirm that each action still opens its dialog, that options still saves settings when accepted, and that open-project still reads Name_Conf.